The engine cannot play fast without a view. Every step draws into the board frames, so the driver and a route search, which only need the rules and want millions of steps, pay for drawing they never look at. A game should be able to run by the rules alone, with no layout set. If a view is attached later, it should show the game as it stands: the board, the key panel, the item icons and the foe's panel where the fight left it. Playing headless must never change how a game ends.

Right now drawCell, drawFloor and the other drawing paths run on every step, whether or not anyone has called setLayout. drawFloor also clears extra::NearStairs after it draws, so a rule sits inside a drawing routine. My plan is for a game to start without drawing. Each drawing routine first asks drawingSkipped(), which returns true while no view is attached and records that the view has fallen behind. setLayout turns drawing on. If the view is behind, it redraws every cell in reveal order, puts the hero back, presents, and redraws the key, item and monster panels. The monster panel's life figure also has to be set to monsterLife, so it shows how far the fight went. In drawFloor, the NearStairs reset must come before the early return, so the rule holds with or without a view.

The other option is to keep drawing and point it at a cheap dummy target. That still spends the time a search can't afford, so skipping is better. Catching up is cheap because it happens once, when the view attaches. The hero's own cell is an edge case. Its pose follows the idle animation, so a late view need not match a drawn game pixel for pixel there.

The test plays two games with the same moves: one drawn from the start and one that gets its layout only afterwards. The moves pick up a yellow key, then fight a Green Slime. The two game states must be equal. Both frames must match on every cell except the hero's, and the key panel, item icons and monster stats must match too. The story test should also play every story both ways and compare the endings. The step benchmark can then measure drawing:1 against drawing:0.